Robustness evaluation treats a formula or term that several parents share as if each parent had its own copy. Builders in programs often reuse a subformula or a subterm, for example `p and p` or `d + d > 2 * d`. Each reuse is evaluated again, so the work can grow steeply as sharing nests. A shared node should be computed once and its result should serve every parent. The output must match, exactly, the signal of the same tree without sharing. Errors must still be reported in left-to-right evaluation order, for dense, discrete and term classification alike.

Today `classify` and `robustness_signal` both drive `walk_post_order` with a value stack named `done`. Each visited node pops its operands' results off the top of the stack and pushes its own. `classify` slices the stack by `expr.operands.size()`. `robustness_signal` pops the right signal for binary kinds and overwrites the left one in place. The discrete evaluator uses the same stack pattern. The walk follows operand pointers and has no notion of identity, so a node reachable from two parents is visited twice. That doubles the predicate sampling and temporal work for every level of sharing. Formulas and expressions are probably held by shared handles, so programs can reach this easily.

I don't want to add a memo map to each of the three call sites. Instead I'll move the pattern into one helper that folds a tree in post-order, visits each distinct node once, and hands each node its operands' results as a span. With that, `classify` shrinks to a single call that passes `combine` directly. `combine` then takes a span of operand values instead of a raw `Linearity*`, and the `Call` case loops over that span rather than indexing up to `expr.operands.size()`. The dense fold returns a `Result<PwlSignal>` from its callback, so errors from `dense_predicate`, `Next` and `Probabilistic` propagate through the helper instead of through `TRY_STATUS`.

A shared result cannot simply be moved into its first parent, because a later parent still needs it. So each operand slot has to offer two things: read access to the value, and a `take()` that gives the node an owned value. That owned value is probably moved out when this is the last consumer and copied otherwise; I need to make sure the helper does exactly that. Dense operators consume their inputs, so `robustness_signal` takes operand 0 and, only for binary kinds, operand 1, and builds an empty `PwlSignal` for the right side otherwise. This keeps `Not` and the unary temporal kinds working through `apply_operator` as before.

In the discrete evaluator, connectives only read the right column, so that path can use the operand's value without taking it. `Until` and `Since` write into the right column, so that path takes it. The probabilistic cutoff moves into a named `discrete_operands` so the helper can reuse it. `required_horizon` also needs a look: once a shared operand is visited a single time, it has to answer the latest sample that any of its parents reads, not just the first parent's.

Error order is the main edge case. Left operands still come first, so with sharing the first failing node in left-to-right order has to remain the one reported. A node that fails should stop the fold before any parent runs. Unsupported kinds still fail where they stand. A leaf has an empty operand span, and no code should index into it; predicates and literals return before touching `operands`.

For tests, I'll build shared formulas and compare each one against its printed-and-reparsed copy, which has no sharing. Times and values must compare equal exactly, not within a tolerance, since the computation should be identical. The cases should cover `And` of a node with itself, `Or` with its own negation, and `Until` and `Since` with shared operands on both sides. The predicates should share a term such as `d + d > 2 * d`. The random discrete test should gain a mode that reuses earlier subformulas and terms, and `required_horizon` should get a shared operand read by `Next` and by `Eventually` in both orders.